When a screen box's layout in a .krv project file is damaged, for example one element has a colour value like "clGreenx", the screen designer opens with only part of the layout. Today Save Project, or closing the designer, can then regenerate the box's page and write back from that partial layout, which loses the elements that could not be read. The wanted outcome is that the designer shows what it could read and says which element failed and why. A damaged layout must never be written back, and the page text must stay as it was. Closing should ask nothing and write nothing.

The designer test suite already covers the normal paths. Closing writes the layout and asks, Save Project regenerates the page without the layout, and reopening shows the same elements. None of these covers a layout that reads only in part. The command-line tests for "regen" are also changing so that a damaged layout leaves its box's page alone, with a message naming the box, the file and the element. The GUI needs the same guarantee. A designer holding half a layout looks like any other designer, so Save Project or close would probably regenerate the page from it and silently drop the unread elements.

I want the designer to remember that its layout was loaded damaged, and to refuse every write path for that session. One way would be to refuse to open the designer at all. But the user should still see what was read and be told why the rest was not, so opening with what was read plus one message is the better behaviour. Save Project should report that the page was not written. I expect to end that report with a fixed string on the screen window, which I'd call TScreenWindow::NotWritten, so the test can match it. Closing should then ask no question and write nothing, and the page editor's lines must stay as they were.

For the test I build a project named DAMAGED.krv, save it, and then write two fields into ScreenPP1 through TProfileFile. mText1 has the caption "Kept" and mText2 has the colour "clGreenx". I snapshot the file bytes and the page lines, then open the designer. The test checks four things. Exactly one message appears, and it contains "element mText2: 'clGreenx' is not a valid colour". The first text's Caption is "Kept". Triggering WriteReportMenu gives a second message ending in NotWritten and leaves the page lines unchanged. Triggering CloseWindowMenu removes the designer with no new message, and afterwards the file bytes and the page lines are byte-for-byte the same as the snapshots.

Edge cases to keep in mind: the damage could be in geometry, a cut value or an unknown class name, not only a colour. The reader changes elsewhere should report all of these in the same way, so the designer's flag should depend on the reader reporting a problem and not on any one kind of failure. I also need to check that the flag does not carry over to a designer reopened later after the file has been fixed.